BOARDMAX is used both to size per-position arrays and as the upper bound of board loops, and its name says neither. The test code should use a name that clearly means "size of a position-indexed array", matching the engine's globals such as cutting_points, so that buffer sizes and their sources agree and read clearly.

In the dragon tests, local buffers indexed by board position are declared with BOARDMAX. These are the marks array filled by mark_dragon, the saved copy of cutting_points taken with memcpy and sizeof, and the origins array filled by compute_new_dragons. Elsewhere in the project the engine global cutting_points and other per-position arrays are being declared with POS_ARRAY_SIZE, and loops over positions now stop at POS_ARRAY_SIZE too. If the tests keep the old name, a reader has to check that the two constants match. The memcpy into saved is the most fragile spot. It copies sizeof(saved), so saved must be no larger than cutting_points.

I simply rename the constant in these three declarations and change nothing else. The memset, the memcpy sized by sizeof, and every assertion stay the same. The existing tests already check that the diagonal stones form one dragon and that compute_new_dragons merges D4, E5 and F6. They should pass unchanged, which confirms that the array sizes still match what the engine writes.